The downloader tests build their expected revision query and reply with the production MIDI helpers, so a mistake in the device-command encoding or seven-bit packing would show up identically on both sides and go unnoticed. The test support code should state expected bytes on its own, and the fake MIDI device and transfer rig should stop declaring their own namespace-wide shorthand for the journal's call kinds.

FakeMidi records every call into the CallJournal: findDevice with the model byte, closeDevice, getDeviceName, sendAndReceive with the request and maxPauses, and sendSysEx with the message. Each entry is tagged through a file-level alias, Kind, declared inside namespace downloader_test. TransferRig declares the same alias, and the test file goes on writing Kind:: on its own. Having that name declared separately in several files of one namespace makes it hard to tell which declaration a given use depends on. It is also awkward if these sources are ever compiled together. So in FakeMidi I write CallJournal::Kind out in full and remove the alias, and do the same in TransferRig, including pumpUntilCount's parameter and the threadTrace switch. Recording behaviour stays the same. Only the spelling changes.

The bigger need sits next door. revisionReply and the tests' expected query come from midi::deviceCommand and SevenBitPacking, so the tests only repeat whatever those helpers produce. I want revisionReply to go through a shared test-support answer builder. I also want a revisionQuery helper that returns the literal six query bytes, so the test file no longer includes SysExFormat. With the juce::Array initializer-list forms gone, the short-reply cases become plain byte arrays. The tests should still check that the single sendAndReceive carries exactly that query with a value of 20, and that replies which are missing, empty, cut short, header-only or three bytes long count as a failed update.